Settings files written through the profile functions are fragile. A value, key or section containing a line break quietly adds a new line to the file. The file is read whole at any size. Callers get only false on failure, with no reason to show. The lock that orders the editor, command-line tool and simulator covers the whole folder, not the one file. Profile writes should refuse embedded line ends and NULs, and cap files at 1 MiB for both reading and writing. Each file should have its own lock. Failures should be able to report why.

Today the readers go through a local ReadAll that calls ReadRegularFile with no size bound, -1, and throws its reason away. Any file that cannot be read therefore reads as empty of keys, and one of any size is loaded whole. The writers go through Rewrite. It takes a FolderLock on the file's absolute folder and hands a whole-text transform to RewriteFile, again dropping the reason. WritePrivateProfileString and DeletePrivateProfileKey return a bare bool. Nothing looks at what the caller passes as section, key or value.

That last gap is the sharpest. A value holding "\n" followed by something like "[Other]" lets ProfileWithValue write text that a later read parses as a different section or key. A NUL cuts the value short for many readers. I'll add a small SingleLine check on section, key and, for writes, value. It rejects CR, LF and NUL and names whether the section, key or value is at fault. It runs before any lock or file access, so a refused call never touches the disk. For the delete path the existing early return for a missing file stays first, so deleting from a file that isn't there still succeeds without creating anything.

For size I'll define kProfileLimit as 1 MiB in the header. The settings are a few hundred bytes, so that is generous. Reading becomes a public ReadProfileFile. A missing file gives an empty text, which keeps the getters returning their defaults. An existing file goes through ReadSavedFile with the limit and Longer::Refused, so an oversized file fails with a reason rather than being truncated or loaded whole. The header notes that an interrupted rewrite is rolled back before reading; that is something I'm relying on ReadSavedFile for. The getters keep their behaviour of falling back to the default and just hold a local reason.

RewriteFile now takes a limit and a callback that receives OldContent (the head and the full size) and returns an optional NewContent. The map writer uses the second field to have the kernel keep a tail. Profiles have no tail worth keeping, so the callback refuses when the old size exceeds the limit and passes nullopt for the tail. Since the size is checked first, the head it works on should be the whole file, but that depends on RewriteFile reading up to the limit given, which I should confirm. It also refuses when the changed text would exceed the limit, with "it would become" prepended to LargerThan's wording, so the two cases read differently.

The lock moves from the folder to a hidden ".NAME.lock" beside the file, built from the file's path and name, with the target path passed along to LockFile. A folder lock serialises unrelated files in the same directory. A per-file lock, shared by every program that writes it, says exactly what is contended. When it can't be held, its Reason() becomes the reported reason. The header comment must describe the new lock name, the 1 MiB limit and the line-end refusal. The reason parameters default to nullptr so existing callers compile unchanged; internally I bind a reference to either the caller's string or a local one, so the helpers never write through a null pointer. Callers that want to show why a save failed will still need a look.

Tests should pin down several things. A value, key or section with CR, LF or NUL is refused with its reason, and the file is left byte-for-byte as it was. A file over 1 MiB reads as defaults and is not rewritten. A write that would push the file past the limit is refused and leaves the old file. Deleting from a missing file returns true and creates nothing. While the lock file is held, a write fails and reports the lock's reason.